Drawing text entities in the CAD paint box is more expensive than it needs to be. Every time a text is drawn, the painter builds a fresh "Arial" font at the fixed reference size and measures it again, even though the font and its metrics never change. With drawings that hold many texts, this work repeats on every repaint and slows redraws. Text should look exactly as it does now, laid out at the reference size and scaled to its height. The font setup and metric lookup should happen once, not on every drawn text.

Right now the text case in TCADPaintBox::DibujarEntidad checks that the height is finite and positive and that the string is not empty. It then declares kReferencia = 100.0 locally, builds a QFont for "Arial" with a SansSerif style hint, a pixel size of kReferencia and no hinting, and wraps it in a QFontMetricsF. It reads ascent() for the first baseline and lineSpacing() between lines. None of this depends on the entity, so every text pays for a font construction and a metrics query, and that cost scales with text count on each repaint.

I am making the font a member of the paint box, held in a std::unique_ptr<QFont> called Fuente. It is created lazily at the first text. At that moment I also store the ascent and line spacing in two doubles, Ascenso and Interlinea. Lazy creation means boxes that never draw text never build a font. Holding it by pointer lets the header forward-declare QFont next to QPainter instead of including the font headers. I move kReferencia into the anonymous namespace, since both the setup and the scale factor k = altura / kReferencia use it. I considered a function-local static, but it would be shared across every box and threads. A member ties the font's lifetime to the painter that uses it.

The header needs the forward declaration and the three new members. Since Fuente is a unique_ptr to a type that is only declared there, the box's destructor probably has to be defined where QFont is complete. That needs a check. One edge case: cached metrics would go stale if the font depended on device or DPI, but pixel size and no hinting should keep them stable. A test should render multi-line texts at several heights and zoom levels and compare the result with the current output. It should also confirm that drawing several texts gives the same baseline spacing each time.